Copying or moving into a folder decides what counts as "the same file" by comparing names. A file reached through a link or a hard link is missed, so copying it onto itself, or a folder into itself, can go wrong. FIFOs, sockets and devices get opened and can hang the copy. Copy and move should compare real files, skip special files without blocking, and never delete a folder that still holds something after a move.

Today copyInto's header promises that a file copied onto itself becomes "NAME - 복사본.EXT", that a move onto itself is left out, and that a folder is not copied into itself. All of these checks work on names through isInside. Links, hard links and other paths to the same file slip past them. That can recurse without end or overwrite the source. Copying also opens every non-folder source for reading, so a FIFO with no writer blocks forever. I want to compare device and inode at every level of a folder walk, not only at the top. Canonicalizing paths alone would not catch hard links. So isInside keeps its name meaning, and isSameFile is added, following links, for callers that want the real comparison.

Special files get reported in a new specialFiles list on the Outcome and stay where they are. Anything left behind, special or the same folder reached through a link during a move, must stop the move from deleting the source folder. The header comment should say so. Tests need a watchdog against hangs. They should cover a socket or FIFO in a moved folder, a folder copied into itself through a link, hard-linked files, and a cross-volume move that leaves no temporary files behind.